An output run writes every class file one after another, analysing each class in turn before its page or CSV is written. With many classes this is slow. The files for several classes should be prepared side by side, with the same names, the same contents and the same failure behaviour. A broken write must still stop the run and report the file that failed.

Today the `Run` class drives the output. For each entry it calls `AnalyzeClass`, which fills the shared workspace, builds the page or lines, and hands a `QStringList` to a `FileWriter` that takes `(path, lines)`. The writer's outcome decides what happens next: a written file goes into `report.written`, any other outcome sets `failed`, and `Broken` also sets `stopped` and shows the stop message. Because the writer receives lines, the encoding and any analysis have to happen one class at a time, at the moment of writing. To make the content of several classes side by side, each file has to exist as finished bytes before anything is written. So the writer should take `(path, QByteArray)`, with `WriteOutputFile` as the plain writer in place of `WriteLinesFile`. The writes themselves stay in order on one thread, so a `Broken` outcome still ends the run at the same file.

A class's runner order is worked out the first time it is asked for. It has to be settled on one thread before the parallel work starts.

In the tests, the `breaksSecond` writer in this file has to take the new signature. The test should still pin down that the second write breaking stops the run, for both HTML and CSV. The race fixture also moves into the shared html fixtures, as `AddOutputRunRace`, probably so other tests can reuse it. That race keeps the unnamed class and the class whose name holds "/", since those shape the file names.